When the user changes where the tools live in the options window, by picking another tools folder or naming a specific ffmpeg file, the program does not pick up the change right away. A tool path found earlier keeps being used. The new locations should take effect immediately:
- A named tool file that exists wins over the folder.
- A named file that has gone missing falls back to the folder.
- Clearing both returns to the normal defaults.

Encoding commands should use whatever tool was found at that moment, so what runs matches what the options show.

Today the tools are resolved once, when the application context loads. The context's AppParams gets its ffmpeg, ffplay, ffprobe and MediaInfo paths from ResolveAllTools, and nothing runs that lookup again when the options change. Rerunning ResolveAllTools as it stands would not be enough either. As I read it, the lookup keeps any tool path that is already filled in. So an ffmpeg found under the old tools folder, or on the system path, would survive a move to a new folder. That is the root of the stale tool.

The fix belongs in the context rather than in the command builders. GetEncodingParams could search for ffmpeg itself each time, but then the command and the options window could disagree. A missing file would also change behaviour in the middle of a session. I would rather keep one place that turns "what the user asked for" into "what was found", and let commands read only the result.

So the context needs to remember the user's requested locations separately from the resolved ones. That means the tools folder plus the four named files, read at load time from the MAIN section keys ffmpeg, ffplay, ffprobe and MediaInfoDll. Applying them works in four steps:
- Set ToolsDir, using appDir plus "/tools" when the folder is empty.
- Otherwise make the folder absolute and trim trailing slashes, keeping a lone root.
- Reset each tool field to the absolute form of the named file, or to empty when none is named. This is the step that drops earlier finds.
- Hand off to ResolveAllTools.

A setter on the context stores the locations and applies them, and the options window should call it. I still need to check the options window code to wire that up.

The edge cases come from the lookup's own rules:
- A named file that exists should be kept as is.
- A named file that no longer exists should probably be dropped by the lookup, which then falls through to the folder. I need to confirm ResolveAllTools behaves that way for a missing file rather than keeping the dead path.
- Relative names should be made absolute so they do not depend on the working directory.
- Changing only ffmpeg must leave ffprobe at its default resolution.

The test needs a real, distinct ffmpeg in another folder. A symlink at FFmpeg/ffmpeg inside a temporary directory, pointing at the system binary, gives that without copying, so the test skips when ffmpeg is not on PATH. The "named" tool can be a small shell script in the test directory, since resolution only needs the file to exist.

First the test moves to the other folder and checks the linked path appears, which proves an earlier find does not stick. It then runs a table of cases:
- the other folder alone
- a named tool together with the folder, where the named tool wins
- a named tool alone
- a missing named tool with the folder, which falls back to the folder
- both empty, which gives the defaults

For each case it compares the stored locations, the resolved ffmpeg, ToolsDir and the unchanged ffprobe. Last, it builds an encoding command from the context's AppParams and checks the command carries the resolved ffmpeg. It then deletes that tool file and checks the command still names it, which pins down that commands do no lookup of their own. The deletion is skipped when the result is the system default, so the test never touches a real binary.